The metronome's beat should stay steady. Today each tick of its timer plays a beep through the single click stream. When the program is stopped for a moment, as a busy or paused virtual machine does, a beat comes late, so a learner keeping time hears a stumble. Beats at a tempo that is not a whole number of frames should also keep their place over a long session and not drift. The click stream is also kept running between lessons, so an idle tutor costs the machine something. When there is no sound device, the metronome must still sound through the bell.

Right now the beeper has one stream. It is opened at construction and kept fed with silence from its own thread, so a click can be placed to the sample when beep() is called. The metronome timer's ticks go through the same beep(), which means every beat is asked for at the moment the tick fires. A beat can only be as punctual as the event loop. If the process is stopped for over 100 ms, the buffer of at most 100 ms drains and the beat lands late. That limit is fine for key beeps, which can't be known ahead of time. Metronome beats can: they fall k intervals after the metronome was switched on.

I'll give the beats a stream of their own that holds a long stretch, about 500 ms, topped up every 50 ms. That way a stall is covered before the card runs dry. Holding beats ahead adds no delay because they are known in advance, and switching the metronome off drops the buffer. I could enlarge the shared click stream's buffer instead, but that would delay every key click, so a separate stream is better. A small BeatGrid class works out where beat k falls in frames. It counts from the switch-on moment for every beat rather than adding intervals one by one, so an interval like 8571 ms, which is not a whole number of frames, does not drift. It also subtracts the time the stream took to start, which is the offset from the stream's frame 0 back to the switch-on.

The beeper also needs to know what may sound soon. A SoundPlan in the platform header carries three things: whether beeps can come, the beat interval or 0, and a restart counter that changes each time the beat starts afresh. The form computes it after every handler, and QtPlatform forwards it through planSound. plan() has to be cheap when nothing changed, so I keep the last plan in the beeper and compare. When no beeps are wanted, the click stream pauses after a delay of 3 seconds, which is long enough for the last click to play and for moving to the next lesson without a restart. Timer ticks now go through Platform::metronomeBeat(). Its default simply beeps. The Qt platform calls beatTick(), which beeps only when keepsBeat() is false, so beats are never lost and never doubled. I'm also adding a log file handle to the beeper.

Tests should pin BeatGrid's precision. At 8571 ms and 44.1 kHz with a 3 ms start delay, beats 1, 2, 7 and 4200 should each be within one frame of the exact value, and frameAt(streamStart) should be 0. A second test covers a machine with no device: after a plan with a beat, keepsBeat() must settle to false so the timer beeps, and it must stay false once the beat stops.